Reorganising a booking file is not robust against failures. If a write fails, or the Euro conversion of the templates overflows, the work can stop halfway. The booking file, its nine indexes or the template file may then be missing or half-written, and the old versions survive only under the backup names. An earlier backup is also deleted before any new one exists. A failure at any point should instead leave either the old files intact or a state that the check at opening recognises, with a complete backup always available.

Today `reorganisieren` does destructive things early. Once the user agrees to overwrite, it deletes the old backup. It deletes the template backup `b + ".SBD"` unconditionally and drops an empty template file up front. `buchungsdateiNeuAufbauen` then renames every index and the booking file itself to the backup names before anything new exists. Only after that does it filter the live records, write the new file with `neuSchreiben` and write the indexes. `schablonenNeuAufbauen` follows the same pattern. It renames the template file away, converts each amount with `Real6::aus(InEuro(...))` and writes the result.

The cause is plain ordering. Every step that can fail comes after the live names are already gone. If the conversion throws on overflow, the booking file has already been rebuilt and the template file exists only under its backup name. If a write fails, the booking file may be an empty or partial new file and its indexes may be missing. `neuSchreiben` writes straight to the real name with `Modus::Neu`, so even a successful start can leave half a file behind.

I want four phases. First, compute all new content in memory: `lebende` for the bookings and `schablonenNeu` for the templates, the latter including the Euro conversion. An overflow then ends the work before anything is written. Second, create the backups without touching the originals. `sicherungenAnlegen` gives each old file a second name under the backup base, probably as a link or copy. An earlier backup is replaced file by file, so each name always holds a whole file, and a backup slot whose index or template file does not exist is deleted. Third, write the new booking file, the nine indexes and the templates beside the old ones as complete, synced `Ersetzung` objects. For indexes, this needs an `indexVorbereiten` next to `indexSchreiben`, which itself becomes a thin wrapper over `Ersetzung`. Fourth, switch over by renames. An alternative would be to keep the current rename-to-backup step and just write more carefully afterwards. That still leaves a window with no booking file under its real name, so I prefer the prepare-then-rename order.

Renames are not atomic as a group, so the switch needs a marker. I delete index 9 before the first rename and let it reappear only with the last index rename. If the switch is cut short, index 9 is missing, which the opening check already treats as a reason to offer reorganisation, and the backups are the way back. The empty template file is now dropped at the very end instead of at the start. The numbering updates via `naechsteNummerNachAnhaengen`, and the reset to 1 when no record is left, move after the switch. Nine empty indexes are still written in that case, so the next booking finds them.

Edge cases to respect: template files that exist but hold zero records get no backup, and their old backup is removed. When a backup already exists and the user declines, nothing has happened yet. Indexes missing before the reorganisation get their backup slot cleared rather than left stale. The header must declare `indexVorbereiten`, and the `Ersetzung` type from the opening/files code must be usable here. Related callers such as the year change and single-record reindexing follow the same compute-first principle elsewhere.

Tests should use the step-counting fault hooks in the file layer. The reorganisation should be failed at every step in turn. After each failure, either all live files must be the old ones or index 9 must be missing, and every backup name must hold a complete file. A template amount that overflows in Euro must leave every file and backup byte-identical. A file with only deleted records must end with number 1 and nine empty indexes.